The TCP flow listener decides for itself what happens to a flow the provider's offer declines. It starts a relay of its own, consulting the provider's strict mode, and it needs the main queue and a socket mark to do that. This ties a socket-accepting component to provider policy and to one relay implementation. The listener should only accept redirected connections and offer them. A declined flow should be handed back to its owner to be carried however the owner chooses.

Today `FlowListener` takes the platform `io_context`, a `MainQueue`, a port, a mark, an `Offer` and a `StrictJudge`. In `takeConnection`, when `offer_` returns false, it pulls the socket out of the `SocketTCPFlow` and calls `UnfilteredRelay::start` with the destination, `mark_`, `queue_` and whatever `strictJudge_()` returns. So the listener knows about `TransparentProxyProvider`, strict mode, the main queue and marking, none of which concern accepting connections. I want to replace `StrictJudge` with a single callback, `CarryDeclined`, that takes the declined `std::shared_ptr<TCPFlow>`. The listener calls it with the flow itself and never takes the socket out. Then `queue_`, `mark_`, and the includes of `main_queue.hpp`, `transparent_proxy_provider.hpp` and `unfiltered_relay.hpp` can all go. The constructor shrinks to context, port, offer and carryDeclined.

I pass the whole flow rather than the raw socket so the owner can carry it through the same flow-based path the provider already uses, probably something like `RelayedFlow` or `SniffingFlow`. That keeps one relay path instead of a special case in the backend. Whoever constructs `FlowListener` has to supply the new callback and drop the old arguments, and how strict mode treats declined flows now lives there. That call site still needs a look. The rule for unredirected connections stays the same: they have no destination and are closed when the socket goes out of scope. A test should check two things: a declined flow reaches `carryDeclined` exactly once with the right destination, and an accepted flow never does.